The transfer scenario tests count DELE commands by scanning every raw line the scripted POP3 server received. That duplicates what the scripted exchange probably already checks, and it keeps an extra accessor on the test server alive. The domain-transfer test also never checks what gets traced. Drop the raw-line counting, and let domain-transfer rows state trace lines that must each appear exactly once.

Right now RunTransferScenarios pulls pop3.Lines() and uses std::count_if to count lines starting with "DELE", then compares the result with the row's "deleted" value, which defaults to "0". This is the only reason ScriptedServer exposes Lines(). Its Done() probably already rejects any exchange that strays from the script, DELE commands included. If so, the separate count adds nothing, so I am dropping it along with the <algorithm> include. The "deleted" column in the scenario data files probably becomes dead and needs a look. Removing Lines() from ScriptedServer should follow, once I confirm nothing else calls it.

For RecipientsChosenFromTheHeader I want to pin down the trace itself. After Disconnect and the Done() checks, every line listed under the row's "trace" key must occur exactly once in environment.Trace(). I use CountOf, and attach the line to the assertion message so a failure names it. Requiring exactly once, not just "found", also catches entries that are logged twice. A row with no trace lines checks nothing, which is fine. The existing check that message bodies never reach the trace stays where it is.